The binder tree type currently does two jobs. It holds the tree data and also runs the user-facing file commands, such as saving the tree file and loading it back, and for that it needs the UI roles. This means any code that only needs the tree, such as benchmarks and crash tests, has to build it with UI roles it never uses. The lifecycle code also reaches the save and load commands through the tree object. The tree model should be buildable from just the task queue, settings and paths. The file commands should be a separate piece that UI code and the lifecycle use. The benchmarks and the app should keep working the same way.

Today TBinderTree is built from ui.Roles(), the queue, the settings and the paths. It exposes both Items() and the command entry points FileSaveExecute and LoadBinderTree. The open-binder benchmark builds one, fills Items(), sets BinderDirty and calls binder.FileSaveExecute(). The tree-file benchmark saves and reloads the same way. TBinderLifecycle takes the tree directly, and TCollaboratorContext carries Window->Binder() but no tree commands. Because the UI roles come in through the tree constructor, the model and its commands are coupled, and that coupling is the thing I want to break.

I'm splitting the commands into TBinderTreeCommands in app/binder/commands. It takes the UI roles, the tree, the settings and the paths, and TBinderTree drops its roles parameter. I considered keeping the commands as methods on the tree and just passing a null roles object. That would keep the dependency hidden rather than gone, so I'm not doing it. The lifecycle now takes the tree commands, reaches the tree through tree.Tree(), and registers itself on the commands with SetLifecycle. The collaborator context needs a TreeCommands entry, which the window provides through TreeCommands(). Every place that builds the context, the program and the bench window alike, has to pass it in the same order as the struct fields. Files that included BinderFile.h now include BinderHeader.h or the new commands headers instead. Other callers of FileSaveExecute and LoadBinderTree on the tree still need a look.

In the benchmarks, BinderDirty and Items() stay on the model, and only the save and load calls move to the commands object. The targets must not regress. The crash test should still show that reopening through the lifecycle finds every captured page. A unit test should check that the commands object saves a dirty tree and that loading gives back the same item count.